The SDL and Windows editions each carry their own copy of the start-up steps: read the remembered window settings, warn about and rewrite a damaged settings file, let the command line override full screen and scale, and print the last picture's hash when PYRAHOP_PRINT_HASH asks for it. The copies already differ in small ways and can drift further. Since this logic sits inside each `main`, none of it can be tested. Both editions should behave identically here, with the warning text and the hash line unchanged, and the damaged-file handling covered by a unit test.

Today this file has two local helpers. `starting_window` calls `read_settings` on `places.config_file` when that path is not empty. When the result is `kDamaged`, it prints "pyrahop: ignoring the damaged settings file … ; rewriting it" to stderr, resets to the default `WindowSettings`, and rewrites the file with `write_settings`. It then applies `fullscreen`, `window` and a non-zero `scale` from the options. `print_picture_hash` checks `PYRAHOP_PRINT_HASH`, does nothing when it is unset, empty or "0", and otherwise prints "screen %016llx" of `screen_hash()`. The Windows `main` does the settings work inline and prints the hash through its own `print_picture_hash` helper. It writes through a `win32::Console`, calls `replace_settings`, and keeps a `settings_kept` flag so it can decide at exit whether the file needs rewriting.

I will move both pieces into the app library. The editions print in different ways, stderr here and a console object on Windows. So the shared code returns text instead of printing: `settings_at_start` returns a `StartSettings` holding the settings, an `on_disk` flag and the warning lines, and `picture_hash_line` returns the line or an empty string. Each `main` writes those strings wherever it prints. Passing a print callback would also work, but returned strings are easier to assert on in a test. The `on_disk` flag takes the place of Windows' `settings_kept`. `with_options` holds the override rules once, so `--window` still wins when both flags are given and a scale of 0 still means "not asked". For the rewrite I use `replace_settings`, because the damaged file's directory already exists.

In this file `main` keeps the empty-path guard and otherwise starts from default settings. Writing an empty warning or hash string with `fputs` prints nothing. `<cstdlib>` is no longer needed because `getenv` moves out. `<cstdio>` stays for `fputs`.

The test should check three cases. A missing file gives the defaults, `on_disk` false, no warnings, and no file is created. A valid file is read back with `on_disk` true. A damaged file gives the defaults and a warning that starts with the expected prefix and path, and the file on disk then reads back cleanly as the defaults.